The randomized user test carries more scaffolding than it needs, which makes it harder to read and maintain. Before the walk starts, it copies every row's label and editor into its own lists and then trusts those copies for the whole run, even though the harness can always say which widget sits in a row. Reading a step count or seed from the environment, and filtering out the offscreen platform's harmless warnings, both take more code than the logic calls for. The test should do the same things in less code and always act on the rows the display has now.

Today the RandomUser constructor walks from row 0 up to kEditorRows and copies h.Label(r) and h.Editor(r) into m_labels and m_editors. Every step that touches a row uses those copies: Typing reads a field name from the label, EditField and RetypeCustomField type into the editor, and the consistency check compares each editor's text with the item's field. The harness already answers these questions on demand, so the two vectors only mirror it. The mirror also fixes which widgets count as "row r" at the moment the user is built. If the display ever rebuilds or swaps its row widgets, the test would keep typing into the old ones. I have not confirmed that this happens, but the cache adds nothing the harness does not already give.

So I will drop both vectors and the loop that fills them, leave the constructor empty apart from the seed and harness, and call h.Label(r) and h.Editor(r) wherever a row is needed. The cost is a lookup for each access, which is nothing next to the key clicks a step sends. In RetypeCustomField the editor is looked up several times in a row. That is fine, because nothing between those calls changes which widget holds row r. The bounds stay as they are: rows come from Below(h.Display()->UsedRows()), or from UsedRows() - 1 counting down to 1. Indices therefore still stay within the rows the display has in use.

EnvNumber currently parses with an ok flag and falls back when parsing fails. I want the shorter form: if the variable is set, take toULongLong of its value, otherwise use the fallback. This changes one edge. A variable that is set but empty or not a number now yields 0 instead of the fallback. I need to check what a step count or seed of 0 does in the callers, because zero steps would make the run do nothing.

QuietPlatform tests two startsWith calls inside a negated OR, which is hard to read. A single static QRegularExpression anchored with a caret, with the two message beginnings as alternatives, says the same thing. Since the pattern is anchored, matching it anywhere in the message is the same as the message starting with either phrase. Making it static compiles it once. Warnings of any other kind, and warnings with other text, still go to g_testHandler. I need to check that QRegularExpression is included in this file.

The rest is layout only. The Action struct fits on one line, and the "command" and "rare command" entries keep their weights, guard flags and picked menu names unchanged, just wrapped more compactly. Nearby helpers are being trimmed in the same spirit, such as Find taking a null window in place of a separate top-level lookup. Nothing in this file depends on that lookup directly.

For verification, the random walk itself is the test. With a fixed seed, the run should reach the same steps and pass the same Expect checks as before, in particular "retyped … holds" and the item-editor comparison, now that both read through the harness. I also want to confirm that the offscreen warnings about unsupported features and unaccepted keyboard events are still swallowed, while any other warning still reaches the test handler. Last, an unset variable should give the fallback, and a set number should be used as given.